The Settings window has no place to set up reading the session text aloud. Users who want each piece of a ritual's text spoken as it appears should be able to turn that on and pick a voice from the speech engines installed. They should also be able to adjust its rate, pitch and volume, and choose whether a piece stays on screen until the voice finishes or for the usual reading time. Reading aloud must stay off until someone turns it on. Stored values that are out of range or not numbers must fall back to sensible defaults rather than reach the speech engine.

Right now the preference table, kRows, holds groups for reading, sound and picture, subliminals, screen and safety, and none of them covers speech. Every row either maps to a Configuration name or is one of the program's own values, and Refresh picks its text from OwnPreferenceValue or from the session values. Text size already follows a pattern for a bounded number: kMinTextSize and kMaxTextSize clamp what the user may enter. I plan to give the voice rate and pitch limits the same way, 50 to 200 percent of normal, and to hold volume between 0 and 100.

I'm putting the voice settings in a new kVoice group that sits directly after Reading. It gets six rows: a flag to read aloud, a voice chooser, rate, pitch, volume, and pace. Every one is marked own, with a step of 1, and the number rows take their limits through the trailing fields of PreferenceRow. None of these settings fits OwnPreferenceValue's model of values derived from Configuration, because they exist only in the preferences store. So I'm adding a separate VoicePreferenceValue, and Refresh will use it for every kVoice row. The chooser and the pace row each need a control kind the table doesn't have yet. The voice is stored as ENGINE, a tab, then NAME, and an empty value means the built-in voice. The pace value is the word "voice" or empty.

Preferences::Voice() splits the stored voice string at its first tab. When no tab is present, engine and name remain empty, which gives the default voice. Rate, pitch and volume are read through NumberOr with their ranges and a default of 100. NumberOr probably already treats values out of range or not numeric as missing, but I still need to check that against how it handles text size. VoicePreferenceValue returns the numbers as Voice() has cleaned them up, so the Settings window never displays a stored "20" pitch as though it were in effect. Any other voice row returns its raw value or an empty string.

Outside this file, the header needs the new group, control kinds and preference names. It also needs ReadAloud() and PaceByVoice(), each off when no value is stored. The Settings window needs a "Voice" page with a Try button, plus combo boxes whose voice list comes from the speech library only once the window opens. The session player still has to act on these settings, and that code needs a look.

The test should confirm that a fresh Preferences leaves reading aloud and voice pacing off and has an empty engine and name with rate and volume at 100. After values are set, it should confirm the tab split, a rate of 150 accepted, a pitch of 20 reset to 100, a volume of "80%" reset to 100, and VoicePreferenceValue reporting the pitch as "100".